The pinyin find is checked against a reference only on the one carried verse. There, every reading belongs to a single BMP character and the text never changes. Edited text can hold things that verse does not. A character can take its reading from a word that begins before it. A reading can cover a surrogate pair. A character with no reading can sit between two that have one. A long run can go on without a break. I want the find held to the same reference on such texts, with known hit counts, so a rework of the find cannot quietly drift from what the readings spell.

Today the reference, ReferenceHits(query), takes the reviewed alignment of the verse and walks its readings. Starting at each reading, it gathers the run of readings whose starts go up by exactly one. It asks Spell how many of them the query's letters cover. It then records a span from that start with a length equal to that count, and moves on past it. This is only correct because every reading in the verse is one code unit wide. The length of the span is a count of readings, but it is used as a count of code units. The test that compares the find's spans with this reference only ever sees the verse.

The find itself is probably being reworked. The other changes add an index from syllables to characters and a FindPinyin that looks only at the characters that can begin a hit. For each one, it reads the readings of its run from the start of the run, because that is where the longest match of the words begins. That is exactly where bugs hide: a word starting before the hit character, a surrogate pair read as one character, and a run long enough to matter for any caching. The verse covers none of these, so I need the reference to work on arbitrary text.

Adjacency and span length should come from the readings' real starts and lengths. Two readings are adjacent when the next one starts where the previous one ends. A span runs from the first reading's start to the end of the last reading it spells. The reference then takes a vector of readings, each with a start, a length and its reading. The verse overload keeps its cached alignment and builds that vector with length 1 for each reading, so its results do not change. For edited texts I fill the vector from morvasti::ReadingsOf. I do not write a second reference; the point is that the same spelling walk judges both.

The cases each aim at one situation. "柏子仁，柏" with "bai" and with "bo" should each give one hit. The character reads one way inside the word and the other way alone, so each query must find exactly one of the two. "zr" and "ziren" test initials and full syllables inside a word. In "黄芪𠀀黄芪", "huangqi" gives two hits, and "hqhhq" gives one hit that runs across the pair. That only passes if the pair's reading has length 2 and adjacency follows it. "黄鿿芪" with "hq" must give nothing, because the unread character breaks the run.

"黄芪" repeated 300 times gives one unbroken run of 600 characters. "huangqi" should give 300 hits. "hqhq" should give 150, since each hit consumes its readings. "qihuang" should give 299, because it can only start at a 芪 that has a 黄 after it. These counts are fixed in the test as well as the comparison. That way an error shared by both sides would still fail.

Each case should compare SpansOf(FindOccurrencesWithPinyin(text, query)) with the reference over ReadingsOf, and check the number of hits. The message should print a prefix of the text and the query, so a failure in the long run stays readable. The existing parametrized verse test should pass unchanged against the one-argument overload.